The annotation view's drawing surface handles the mouse itself: it tracks press, move and release, and keeps the drag's starting point in the view. It also builds its help label by hand, with its own font size and colour. Other tool views probably need the same drag handling and the same help text, so this view should use the common drag and help behaviour that they share. Drawing shapes, placing text and showing the help must work exactly as they do today.

Right now the canvas widget in VueAnnoter overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Press records `e->position()` into `vue_.depart_`, but only for the left button. Move builds `vue_.enCours_` from `depart_` and the current position, then calls update(). Release checks the button, clears `depart_`, and then either commits a text field or finishes the shape in progress. The press–move–release logic and the optional start point have nothing to do with annotation. They are what any tool canvas needs to follow a left-button drag.

I will override two hooks instead, `glisse(depart, ici)` and `lache(depart, ici)`, which the base canvas class probably supplies. The base class then owns the button filtering and the start point. The move body stays the same, but it reads `depart` and `ici` in place of `depart_` and the event. It still returns early when nothing is loaded or when the tool is text. In the release handler I only need `ici`, for ouvrirTexte or to finish the shape. The click-or-short-drag check that leaves nothing behind stays as it is. I have to confirm that the base calls glisse once on press, the way the old press handler called mouseMoveEvent; otherwise the shape would not appear until the pointer moves. Once `depart_` has no users, it should go from the view class.

For the help label, `ajouterAide()` should return the shared styled label already placed in the row, and I keep a pointer to it in `aide_`. That should keep majTextes working as before. Tests should check three things: a right-button drag does nothing, a left click with the text tool opens the field where the button is released, and a drag draws a preview and then commits the shape.